The platform file code keeps its own private loop for writing a whole buffer to a handle, and other files keep their own slightly different copies. Now that these files all need the shared in-place file helpers, I want a single write-everything routine used everywhere, so behaviour stays consistent.

Today this file has its own writeAll in an anonymous namespace inside platform. It takes a string_view and calls WriteFile in chunks of at most 1u << 30 bytes. It fails if WriteFile fails or writes zero bytes. The downloader has a second copy that takes a pointer and size and casts the whole size to DWORD without chunking. The in-place module already declares a writeAll(HANDLE, std::string_view) in namespace platform. If I include platform/in_place.h here and keep the local copy, two functions with the same signature are visible, so unqualified calls become ambiguous. The local copy has to go. Its callers then bind to the shared one, with no change at the call sites.

The shared version probably keeps the same chunking and the same zero-write check, but I still need to look at its body to confirm the downloader gains that chunking. I also still need to check whether other functions here should move to createInPlace, sealWritten or removeInPlace, like the downloader and the registry import. A test should cover an empty buffer (true with no write), a buffer larger than one chunk, and a failing handle returning false.